The setup for testing the main window (a sandbox store as the working directory, folders made the way zarvoctl leaves them, starting the window, clicking a tree node, reading the captions and selecting rows) lives only inside the main window's test file. Form1 is now gaining wired-up commands (adding and deleting files, adding folders, copy, cut and paste) and file drops. Those commands need tests of their own, in their own files, built on that same setup. Make the setup reusable by any test file, without copying it, and keep every existing main-window test working unchanged.

Today this test file defines its own fixture, Form1Test, inside an anonymous namespace. SetUp makes the Sandbox directory the current one. TearDown resets the form, closes the sandbox store and then restores the old directory. makeFolder creates the folder table with CreateFolderTable, appends the pictures and adds one top-level node through OpenBlob, appendNode and SaveTree. start() lets go of the store, builds Form1 on the RecordingPrompt, calls FormCreate and shows the window. clickNode, captions and select drive the tree and the list view. None of this can be reached from any other file.

Form1 now routes toolbar buttons and menu actions through connectCommands, and it handles drops in dropEvent. The commands behind them (btn_addfileClick, btn_delfileClick, btn_addfolderClick, pop_copyClick, pop_pasteClick, wmdropfiles and the rest) live in their own units, so their tests belong in their own files. Every one of those tests needs this exact setup. Copying the class into each file would let the copies drift apart, and the teardown order is easy to get wrong. So I am moving the fixture into a shared support header next to the sandbox and the recording prompt, as a class named FormFixture. The header is included from several translation units, so it has to stand on its own: it pulls in Sandbox, RecordingPrompt, the store, the tree blob and Form1. That lets this file drop its direct sandbox and recordingprompt includes.

Here I keep the name Form1Test as an alias of the shared fixture inside the anonymous namespace. That way every existing TEST_F stays as it is, and gtest still sees a distinct fixture name for these cases. I would rather not rename dozens of tests or subclass for nothing.

I have to keep the details that matter exactly as they are. The form is destroyed before the store closes, and the store closes before the directory is restored. start() still expects the test to have released the store first. The helpers should stay protected members with the same signatures, so the moved tests compile untouched. As a check, the existing main-window tests should keep passing on the alias with no edits. The first command tests written in other files should then be able to use the same helpers directly.